The demo server test that checks the printed URL is flaky. The server starts listening slightly before it writes its URL line, so the test sometimes reads empty or partial output and fails. The test should reliably see the full line before checking it.

Today TDemoServer.PrintsItsUrlAndAnswersWithoutAKey calls demo.Start with the port and then compares demo.Output() with the expected URL line at once. Start probably returns when the port accepts connections. The demo server listens first and prints its URL a moment later, so the comparison can run before the newline arrives. That makes the test depend on timing.

I will have the test poll demo.Output() every 10 milliseconds until it contains a newline. The wait is bounded by test::kPeerWaitMs, measured with test::TClock and test::ElapsedMs. I reuse those helpers instead of inventing a new timeout. I prefer this to a fixed sleep because it passes as soon as the line appears and still has an upper limit. If the line never appears, the loop ends and the existing EXPECT_EQ reports the real output. For this I need std::this_thread, so the file gets an include of <thread>. The assertion itself stays exactly as it is.